Formatting a very large number such as 1E+308 with a percent format (or with General plus a percent) overflows, because the percent scaling pushes it past the largest double. The result is wrong output where the number's own digits, shifted by the percent scaling, belong. The host's display cannot take that output, so the fixture's texts stop at 1E+300 instead of going up to 1E+308. Such values should format correctly, e.g. "1.00E+310%".

FormatNumberSection computes value as abs times 100^percent divided by 1000^scaling, then feeds ToDecimal(value) to the scientific branch and to RoundFixed, and value itself to FormatGeneral for General tokens. For 1E+308 with one percent sign the product is infinite, so ToDecimal gets inf and the digits are garbage. Clamping isn't right. The true answer is just the original digits with the decimal point moved, since percent and thousands scaling are powers of ten. So when value is not finite I'll take ToDecimal(abs) and shift point by 2*percent minus 3*scaling. I'll keep ToDecimal(value) when it is finite, so the ordinary path doesn't change.

General needs the same input, so FormatGeneral should split into a version that takes a Decimal. FormatGeneral then wraps it, and the empty-digits case stands in for zero. Tests should cover plain fixed percent (a 1 followed by 310 zeros), scientific, negative, General%, and a scaled-down "," case that stays finite. The fixture can then use 1E+308.